HookIngest keeps two private nested helpers. One is a Listener that accepts connections on the hook socket. The other is a Waiting object that counts lines handed on but not yet processed and enforces the line and byte caps. Because both are hidden inside the class, neither can be tested or reasoned about on its own, and the header carries detail most readers do not need. I want the backlog accounting and the listener to stand as their own units, each testable in isolation. HookIngest's public behaviour must not change: the receipt type, the backlog figures it reports, and the default limits all stay the same.

Today HookIngest forward-declares two private nested types, Listener and Waiting, and defines a private Line struct. Listener is made a friend. A shared_ptr<Listener> is guarded by the mutex, and a shared_ptr<Waiting> outlives stop() so receipts of lines already handed on still count. The public surface defines several things inline. Receipt is a shared_ptr<const void>. Backlog is a struct of lines, bytes and peakLines. The defaults are 1024 lines and 32 MiB. All of the accounting sits behind a private type that can only be reached through a whole HookIngest with a real socket, so a test of the cap or the peak tracking has to go through connections.

My plan is to pull the accounting into a standalone HookBacklog with its own header. HookIngest will alias its names from there. Receipt becomes HookBacklog::Receipt, Backlog becomes HookBacklog::Figures, and the two default constants take their values from HookBacklog::defaultMaxLines and defaultMaxBytes. That way callers of HookIngest see the same names and values, and there is a single source of truth. I'm using aliases rather than keeping duplicate definitions because the two copies could drift apart.

The listener becomes a namespace-level HookListener. It is forward-declared in the header and befriended so it can still reach the private state it already uses. I won't give it new public accessors, so the change stays small. Line stays nested, since it is just a pair of text and receipt. The waiting_ member becomes backlog_ of type shared_ptr<HookBacklog>, which keeps the lifetime property the comment describes.

Elsewhere, the new header has to define Receipt identically: still shared-ownership, released when the last copy goes. Figures needs lines, bytes and peakLines with the same meanings. The defaults must match the current 1024 and 32 MiB. The .cpp has to switch from Waiting to HookBacklog and move the Listener body into its own unit. Tests should cover HookBacklog directly. They should check that a receipt's release decrements lines and bytes, that peakLines records the maximum, and that a single line larger than maxBytes still passes alone. There should also be a regression test showing the backlog still counts receipts held past stop().